Looking up whether a match spec has an SDK entry handle, and which one, currently reads the match object itself. Many callers hold only the match pointer and do not otherwise touch the match, so each lookup pulls its memory in just to answer a question the handle map can answer from the address alone. Lookups should avoid touching the match unless the caller already has it at hand, with unchanged answers and no extra cost for entry programming.

Today entryFind on TwiceNatAddrPortTableHandles checks that the match is non-null and reads match->handleSlot(); when slot.owner is this map it answers from the slot. The class comment explains that the handle is mirrored in the slot so a lookup reads the match instead of probing the map. That pays off only when the match is already in cache. For a caller that holds just the pointer, dereferencing the match is probably the costlier access, since entries_ is keyed by identity and can answer from match.ptr() alone. So I make entryFind a plain entries_.find(match.ptr()). I keep the slot-reading version under a separate name, entryFindInMatch, for the path that determines the operation for an entry. That path has just called isDefaultMatch(match.ptr()) and is about to program the match, so reading its slot is nearly free. I am not dropping the slot, because that path still benefits from it, and I update the class comment to say the slot is for programming.

The two functions must agree. A null match should give null from both; with find on a null address that depends on entries_ holding no null key, which I expect but should confirm. A match whose slot is owned by another handles object must fall through to the map in entryFindInMatch. Every other caller of entryFind still needs a look to decide which variant suits it. A test should check that both functions return the same handle, or both null, for present, absent, null and foreign-owned-slot matches, and again after an entry is removed.